The card daemon's socket server is easy to disrupt. Connections that never send their hello keep holding descriptors forever. When descriptors run out, it cannot even refuse newcomers and may spin on the listener. At startup it unlinks whatever file sits at the socket path, even one owned by another user or program. It should reclaim silent connections, cope with running out of descriptors, and remove only its own dead socket.

Today the server keeps a map of channel descriptors and one reserve descriptor for refusing connections. Nothing tracks connections that never say hello, so any local process can open connections and keep descriptors pinned. listen() also unlinks the path without looking at what is there. I'll record each arrival with its time in a deque, silent_, in arrival order. Expiry then only needs to look at the front. Past a hello deadline, closeSilentChannels asks the service whether each channel has greeted and closes it if not. For exhaustion I add refusing_ and listening_. When even the reserve is gone, stopListening takes the listener out of epoll, because a watched listener would wake the loop over and over. The loop then uses a timed wait and resumeListening retries. refuseNewcomer handles the reserve path.

staleSocket treats the path as stale only if nothing exists there, or if it is a socket of this user that answers no connect. Otherwise it fails and leaves the file alone. I check the type and owner before creating the lock file too. Tests should pin a silent connection being closed after the deadline while a greeted one stays. They should also pin a regular file, or a live socket, at the path being left intact with an error.